The test Xvfb server lets Xvfb choose its own display number, so it can land on display 0. Other test processes that run without DISPLAY connect to display 0, and they die when this server shuts down. The private display must never take the default number.

Today start() runs Xvfb with -displayfd 1 and no display argument. The server picks the first free number, which is often 0, and reports it over the pipe. Any test process without DISPLAY connects to :0 by default. When our server stops, that process loses its X connection and dies with it. The header comment even presents self-chosen numbers as the parallel-safety story, which is now the problem.

I'll pass an explicit display number to Xvfb and keep -displayfd, so the reported number still signals readiness. The reported number must then equal the one we asked for. I'll split the fork/exec/wait into a new launch(server, number). start() then loops from 100 upward, offset by getpid() so parallel processes rarely collide. It skips numbers whose socket or lock file exists and retries when a launch fails. The error message should name the display tried. The comment needs rewriting. A test should confirm that DISPLAY is never ":0" and falls within the chosen range.